When a report's standard preview is opened with ShowPreview, the call waits until the preview window is closed. During that wait, keyboard navigation should behave as it does in the application's own message loop: pressing Tab should move the focus from control to control in the preview. Without this, users cannot navigate the preview by keyboard.

While ShowPreview waits, it runs a nested loop through QRHandleMessage. With no wait installed, the engine fetches a message with GetMessageW and handles it itself. Waiting messages are drained through a file-local DispatchWaitingMessages, which calls DispatchMessageW. Nothing in that path is the application's key handling, so Tab is probably never turned into a focus move inside the preview. The fix probably routes the nested wait through the application's key handling. I also want the engine's own behaviour callable by name, so a replacement wait or pump can fall back to it. So I make DispatchWaitingMessages public as QRDispatchWaitingMessages, and I split the GetMessageW body of QRHandleMessage into QRWaitForMessage. QRHandleMessage still prefers an installed wait. Rewriting the loop inside the preview would only cover one caller, and the hooks already exist.

The test opens a normal-state preview with one title band and one record. It brings the window to the foreground and waits until the thread has a focus window. Then it presses Tab three times and records the focus after each press, and posts WM_CLOSE. It should pin down that the preview is found, that three focus samples are taken, and that none is null. It must also show that ShowPreview returns once the window closes.